The review matcher passes a bare `track_visits` boolean into its walk helpers, such as `WalkWorkers` and `Walks::Full`. At the call sites it is unclear what `true` means. The matcher should say plainly whether a repeated (source id, target id) pair is evaluated again or only once, and the behaviour must stay the same.

Right now `WalkWorkers(g, track_visits, programs, total)` returns 1 when `track_visits` is set, because a walk that dedupes pairs through `PairSet visited` runs on one thread. `OneThreadWalk::Full` skips a pair when `track_visits` is set and `visited.Insert(s->id(), t->id())` fails. A `true` passed next to other arguments does not say any of this. Other parts of the codebase are moving single booleans to small `uint8_t` enums, like `Padding`, `WhenAbsent` and `CutOf`. I'll do the same here with a private `RepeatedPairs` enum in `ReviewMatcher`, with values kEvaluated and kOnce.

`Evaluate2Way` keeps its local `track_visits`, since it still drives the GroupedWalk and Listed branches. I'll compute `repeated` from it once, after the point where it may be turned off, and pass that to `WalkWorkers` and `Walks::Full`. The declarations and the comment in review_walks.h change to match. Behaviour must be identical, so existing tests should still pass. A test worth having checks that duplicate ids in `Full` are evaluated once under kOnce and each time under kEvaluated, and that kOnce forces one worker.